The client now sends a firmware part of at most 900 bytes whole with its "Start" request and then ends it with a "Finished" request that carries no data. The simulator's "/UpgradeFW.cgi" handling rejects any "Finished" without a body, so these small parts never get their type or reboot recorded. The simulator should accept this ending so that it keeps matching the client's upload sequence.

Today the handler refuses a "Finished" unless it has a content length and a non-empty body. In DeviceState::FirmwareChunk, a part is pushed onto m_firmwareParts as soon as its bytes are all received, and the upload becomes inactive. When that happens on a "Start" or "Middle", the part takes its reboot flag as false, and a later "Finished" finds no active upload. I will drop the body check in the handler and keep the type checks there. In FirmwareChunk I will remember, in a flag on m_upload, that the last part was completed by a request other than "Finished". An empty "Finished" with no active upload then ends m_firmwareParts.back(): it sets typeText, type and reboot, and it sets rebootNow.

The flag is read and cleared with std::exchange at the top of every call. This means only the very next request can claim the part, and any other request in between forfeits it. The empty "Finished" must name a type, and if the "Start" named one the two must match; otherwise the reply is 400. An empty "Finished" with nothing just completed is also refused. The test should pin four things: 400 with no part, 400 after a "Start" that delivered only part of the file, then 200 for a whole part, with the recorded type, checksum and reboot all correct.